The heap only counts how many cells were allocated since the last collection, so it has no idea how much memory it actually holds. A few large arrays look the same as a few tiny objects. I want a rough byte estimate of the heap that stays accurate across collections and clears, so collection decisions can account for size.

Right now `sweep` deletes unmarked cells, compacts the survivors, and resets `m_allocated_since_collection`. `clear` deletes everything and resets the same counter. Nothing tracks bytes. I'm giving each cell a virtual `weight()` and keeping two running figures on the heap: the live weight as of the last collection, and the weight added since then. New allocations add a flat per-cell estimate. Storage that grows outside allocation, such as array elements, gets reported separately.

At sweep time I rebuild the live weight by summing `weight()` over the survivors, rather than subtracting the weight of freed cells. A cell's size can change after allocation, so the survivors' current weights are the honest figure. The flat allocation estimate also does not match the default weight a freed cell would report, so subtracting would drift. The sweep then zeroes the since-collection weight, and `clear` zeroes both figures.

Array-like cells probably need to override `weight()` and report element growth. Whatever triggers collection still needs a look to see whether it should use the weight. Tests should check three things. After a sweep, the heap weight equals the sum of the survivors' weights. It is zero after `clear`. Allocations and reported growth raise it until the next sweep.